Features whose mask is fixed by the input, through "-fixed" or "-previous", are not respected when a decomposition graph is sent to a colouring engine. The engine is free to recolour them. Engine solutions should keep every fixed feature on its given mask, so that precoloured layouts stay intact.

ProblemOf builds the chromasect::ColoringProblem that goes to an engine for one graph. Today it fills in the beta value and, when asked, the per-vertex wire densities, but nothing about fixed masks. Other stages will now honour mySuperShape::fixedMask(): uncoloured vertices, rail rotation, touch-box rotation, fully fixed graphs and single-vertex graphs. An engine run, however, still treats every vertex as free. The fast trial is already skipped whenever a graph has a fixed vertex, so those graphs end up at the engine, and the engine can move a fixed vertex off its mask.

My plan is to give the problem a fixed vector that runs parallel to the vertices and holds the mask or -1. I fill it only when at least one vertex is fixed, so an empty vector keeps meaning "no constraints". Free graphs then produce the same problem as before, and their results should not change. Fully fixed graphs never reach this point. Whether each engine behind coloring_engine.h actually reads p.fixed still needs a check. A test should confirm that a mixed graph sent to an engine keeps its fixed vertices on their masks, and that graphs with no fixed vertex leave fixed empty.